When frames arrive faster than they are read, for example from a chatty device on an open port, the frame log keeps as many frames as the view has lines. It does not count how many lines each frame takes. A flood of long frames therefore holds and writes far more than the view can ever show, which wastes memory and stalls the window. The log should keep only what the view can display. Frames read between requests should also be loggable as a batch.

Today `ModbusFrameLog::append` pushes the entry and drops the oldest only when the entry count exceeds `m_maximumLines`. That reasoning holds only if each frame takes exactly one line. `leastLines` already says a frame may take several, so long frames leave the deque holding many times what the view keeps. I will keep a running `m_entryLines` total beside `m_unwrittenLines`. I will then drop the front while the remaining frames alone would still fill `m_maximumLines`. This keeps the oldest frame that is still partly visible rather than cutting too soon. When every entry is unwritten, dropping the front must also lower `m_unwritten` by one and `m_unwrittenLines` by that frame's lines, as today. `clear` must reset the new total. I assume `m_maximumLines` is positive, since a single remaining entry otherwise empties the deque and the next `front()` reads an empty deque.

The helper that logs a list of collected frames, each marked when it answers no request, moves into the log as an overload of `append`. An idle reader's signal can then connect to it directly. The header also needs the collector include. A test should flood long frames and check that the stored lines stay near the limit. It should also check that a partly visible oldest frame survives, and that `clear` restarts the count.